The SDTS topological vector profile reader keeps its progress totals in plain int. Those totals are sums of module record counts taken from the transfer's statistics, which can hold any value, so large counts overflow. The totals should hold the true sums, and progress callbacks should still get sane values.

Right now TGIS_FileSDTS_TVP stores total_ and done_ as int and returns them from Total() and Done(). They add up the record counts listed in the transfer's statistics, and nothing limits those counts. A few modules that each claim 2147483647 records overflow the int sum, and total_ goes wrong, probably negative. I'm widening both fields and their accessors to std::int64_t. I'll also note on the fields that they are sums of untrusted counts. Three maximal counts still fit easily in 64 bits. I'm not clamping the counts where they are read, because Total() should report the real sum.

OnProgress still takes int, so Progress() has to cap done_ and total_ at 0x7FFFFFFF before passing them on. Callbacks then never see wrapped values. Tests should pin Total() equal to 3 times 2147483647 for the oversized transfer. They should also check that an ordinary transfer reports a monotonic sequence of (pos, end) calls that counts every module, including secondary attribute modules.